The password character rule (digits, Latin capitals and lowercase letters, up to eight characters) is written out separately in the parameter verifier, the password dialog, the device unlock path and the simulator. The copies can drift apart. There should be one shared rule that every part uses.

In TElementVerifierPassword::DoVerify, each byte of the element is checked inline. A byte passes if it is zero or falls in '0'–'9', 'A'–'Z' or 'a'–'z'. The same ranges are hand-written in the GUI key filter, in TVorn::UnlockPassword and in the simulator's IsValidSimPassword. The length limit also has its own copies: kPasswordLength in the dialog, kMaxPasswordLength in the unlock path, and the literal 8 in the simulator. I am moving the character test into a shared header, core/lum/PasswordRule.h, as IsPasswordCharacter. Whole-string callers use CheckPassword, which returns a TDeviceStatus, so the unlock path keeps its distinct too-long and invalid-character statuses.

The verifier has one quirk the shared rule must not absorb. A zero byte is accepted here because zeros pad the fixed-width field after a shorter password. So I keep that exemption in this file, with a comment, and call IsPasswordCharacter only for non-zero bytes. The error message stays the same. A test should pin that zero-padded fields pass, that a non-alphanumeric byte such as '-' or a high CP1251 byte fails, and that the messages are unchanged.